The demo's tutorial hand does not yet guide the shelf or the harbour. A player who kept the hints should see the hand on the shelf list's first object, the shell, until any object there has been found. At the harbour the hand should point at Tobias until he has handed over his part of the key. A player who turned hints off should see no hand. Both steps should be covered by the script tests and the game tests.

The scene scripts already track the state these steps depend on. The shelf marks its objects "found" and strikes them off the list. The harbour records Tobias's key bit as "given" after his talk. So each scene's update handler can call EnableTutorial when its condition still holds. On the shelf that means no object is found yet, and the call points at Shelf.Main.Shell with "Tutorial.Shelf". At the harbour it means Harbour.Main.KeyBit is not yet "given", and the call points at Harbour.Main.Tobias with "Tutorial.Tobias". I base the shelf check on "any object found" rather than "shell found". A player whose hand was skipped and who found the coin first should not get a hand pointing at the shell on a later visit. The shelf script test's visit after the coin is found checks for this.

Whether the player kept the hints, and the hand holding other clicks, are probably handled by the engine's tutorial system. The harbour game test expects no hand for a player who said no, and it seems to get that without any check in the script. I still need to confirm this.

In the script tests I count the EnableTutorial calls and check the target and the step name. The shelf needs two cases: a fresh visit gives exactly one call, and a visit after the coin is found gives none. The harbour uses a small table of cases: no items gives one step, a given key bit gives none.